Analysing a mix's period from the journal reports its result in a shape of its own. It has an end code, a message and a copy of the core's outcome. The core analysis and the mix calculation now report through the project's common outcome, which has a kind (done, refused or failed), a message, a display style and the computed values. Callers therefore need special code for the journal path. The journal analysis should report the same way. A missing class or too few parties is a refusal. An unknown mix, a bad layout or a data error is a failure. Each is shown in a plain message box.

Today `analyseFromJournal` fills a `JournalAnalysis` struct directly. That struct holds `end`, `message`, the mix id, layout name, class text, until date, the parties it picked, and the whole `an::AnalysedPeriodOutcome`. Success is `end == AnalysisEnd::Done`. Every early return goes through `ended`, which sets only `end` and `message`. `saveAnalysedPeriod` checks `ok()` and then reads the statistics from `analysis.outcome.result`.

The core `computeAnalysedPeriod` is moving to the common outcome. It sets `kind` to Done on success. On a fault it sets `message` and `style`, and it keeps partiesRead, cause, failedField and failedParty in an `AnalysedPeriodRun` under `values`. The old `outcome.ok`, `outcome.cause` and `outcome.result` fields are gone from this path. This file no longer compiles as written, and the journal analysis is the odd one out among the outcomes. I make it `Outcome<JournalPeriodValues>`. The domain fields, including `end`, move into the values struct, and the core's run is stored there as `run`. It is the same pattern the mix calculation's `MixValues` uses.

I keep `AnalysisEnd` in the values rather than dropping it. It is the precise reason, and something else probably switches on it. `kind` becomes the coarse classification that callers share. `ended` now derives `kind` from `end`: NoClass and TooFewParties are Refused, because the user can supply a class or wait for more parties. Everything else is Failed. The style is always a plain message, as the header comment on the new alias says. Putting the mapping in `ended` keeps every early return consistent without touching each call site's wording. On success I set `kind` to Done explicitly, since I should not rely on the outcome's default. `values.end` keeps its Done default there.

For the data-error path I copy `computed.values` into `v.run` before checking `computed.ok()`. That way a failed analysis still carries where the computation stopped: the field, the party and the cause. The message I show stays the core's message followed by the cause in parentheses, now read from `computed.values.cause`. The core's outcome is no longer stored whole. Only its run is kept, and its message is folded into ours. The partial values filled before an early return (mix id, class text, parties) stay in `values` because `ended` takes the analysis by value after they are set.

`saveAnalysedPeriod` has to read everything through `analysis.values`, and the result through `values.run.result`. Its guard still calls `analysis.ok()`. I am assuming the common outcome's `ok()` means kind is Done, and that needs a quick check in the outcome header. Any UI or CLI code that reads `analysis.end`, `analysis.parties` or `analysis.outcome` also needs updating to `values`. It should probably choose how to show the message from `kind` and `style`, like the mix path does.

Tests should pin the mapping. A missing class and too few parties (with and without an until date) give Refused. An unknown mix and an unknown layout give Failed. A non-numeric strength gives Failed, with the message ending in the cause in parentheses and with `values.run.failedField` set. All of these have the message style and the matching `values.end`. A complete run gives Done with statistics in `values.run.result`, and saving it still writes the period, its parties and the mix's class and layout. Saving a non-Done analysis is still refused.